Profile rules that match on a response's type or header never take effect, because a request's profiles are only worked out before the upstream answers. Once the response header is known, the profiles should be computed again, so these rules apply to ordinary (non-prefetch) exchanges.

Today protocol_http reads the response header, copies host and file onto the response, and sets the SERVER header variables. It then goes straight to keepalive_check_server. Nothing recomputes the connection's profiles at that point, so any profile rule keyed on the response's header is decided without it. The profile code lives in a layer above the HTTP code, so I can't call it directly without turning the dependency around. Instead, the HTTP layer keeps a function pointer that start-up installs. sections_create installs profiles_update next to creating profile_section.

I'll hold the pointer in a std::atomic and use release/acquire. Install happens before any worker runs, but the atomic keeps that ordering explicit for little cost. When nothing is installed, as in unit tests run alone, the hook does nothing and profiles stay as they are. Prefetch connections, marked by CONN_PREFETCH, skip the recompute. The call sits after header_variables, so the rules can already see SERVER. It also sits before the keepalive check, so any keepalive decision that depends on the profiles probably sees the new ones. Tests should check three things: a response-header rule changes the profiles, prefetch connections don't, and no function installed leaves them unchanged.